Peer names are shortened for display, and the check for which characters belong to the one before them covers only a few Unicode blocks. A shortened name can therefore split a Devanagari letter from its vowel sign, separate a Thai vowel from its letter, or cut a flag in half. That leaves a stray mark or half a flag on screen. The rule for what extends a character should be complete and shared across the code, and it should handle regional-indicator pairs properly. Separately, file names containing U+2028 or U+2029 are currently accepted as plain. Those separators can push a ".exe" ending out of sight, so such names should be rejected.

Today `ShortenedPeerName` relies on a private `ExtendsCharacter` that holds a hand-picked list of ranges: combining diacriticals, Hebrew and Arabic marks, joiners, variation selectors, skin tones and tags. It also steps back over anything that follows a ZERO WIDTH JOINER. The Indic vowel signs are missing, and so are Thai and Lao vowels and every Mc mark but U+302E and U+302F. Regional indicators are not covered either, so the cut can still fall inside a grapheme. The code's own comment accepts that cutting "a little earlier" is fine, but the list simply misses real marks. The fix is not to add more ranges to that list. I want one rule that lives in the text rules header and is driven by a generated general-category M table. The file `MarkRanges.inc` is searched with `lower_bound`.

Flags need state, because an indicator extends only the previous one when that one opened a pair. Pairs start from the first indicator in a row, and any other character resets the row. For that reason I am writing a small stateful class, `CharacterJoins`, rather than a predicate. Its `Extends` is fed every character in order. It also keeps the after-joiner flag, so any character following ZWJ counts as extending. I add U+0E33 and U+0EB3 by hand: their category is letter, but they are drawn partly over the previous letter. The first character extends nothing before it, yet it is still reported as a mark when it is one.

`ShortenedPeerName` then records each start together with the result of `Extends`, and it steps back from `ShownNameLimit` using those recorded values. In `IsPlainFileName`, `IsControl` gains 0x2028 and 0x2029. The tests need to pin down a per-character '+'/'.' pattern for several cases: Devanagari clusters, Thai, the keycap, a mark in first position, the joined family, odd counts of flags, and a letter resetting the pairing. They should also cover neighbours just outside each range. For file names, the tests should reject both separators and still accept U+2027 and U+2020.